When a recorded macro is turned into a readable script, a press and release on a push button, tool button, check box or radio button is not shown as a button click. Such clicks should come out as a plain click call on the button, named by its visible text without the mnemonic ampersand. That keeps generated scripts short and legible, as other widget kinds already are.

Today ButtonKind identifies buttons and reports their checked state, but it offers no readable form for the events recorded on them. Other kinds, such as line edits, combo boxes, item views and menus, are getting a readableAction that turns a recorded press, and what follows it, into a call. Buttons need the same so their clicks stop showing up as raw mouse events. I will override readableAction in ButtonKind. The press counts as a button when it carries a buttonText parameter or when its recorded class is one of QPushButton, QToolButton, QCheckBox or QRadioButton. I pair the press with its release through the shared recordedClick helper and return no action when there is no complete click. I also skip a dragged click instead of keeping it raw, since a drag on a button has no clear meaning. The call is built with the shared clickCall helper and passes buttonText through withoutMnemonic, so "&OK" reads as "OK".

The header needs the new declaration, and the file needs the include for the private recorded-events helpers. A class list is more fragile than buttonText, which is why either test is enough. A button with no text probably gets an empty label, so how clickCall handles that needs a look. Tests should pin down four cases. A click on a text button becomes a call with the mnemonic stripped. A class-only match with no text is still recognised. A drag gives no action. A press on something else is left alone.